Alarms raised in the window never reach the MQTT broker, even when publishing is switched on. Someone watching over MQTT cannot tell whether a high or low limit has been crossed, and cannot see the alarm events without reading the events file on the machine. Alarms should be published the same way the reader publishes them. That means a retained alarm state that reads OFF as soon as limits are set, turns ON while an alarm is running, and goes back to OFF when it clears. Each alarm event should also go out as the same JSON object that is written to the events file.

Today the window can already publish to a broker through the publish dialog, which takes an enabled flag, a broker URL and a topic prefix. It also records alarm events. Those events are stored as JSON lines through alarmEventJsonLine and are readable through form.alarms->events(). The alarm state and its events do not appear to be wired into the publisher at all, so a subscriber on the prefix hears nothing about alarms. I need the window's alarm tracking to push its state under "<prefix>/alarm" and each event under "<prefix>/event". Those topic names should match what the reader uses, so one consumer can handle both.

Some timing matters. The state should be published as retained OFF once limits are configured, not only when the first alarm fires. That way a late subscriber still sees a definite state. After that it should flip to ON when a frame crosses the limit and back to OFF when a frame is inside it again. Repeating the same state on every frame would clutter the topic, and the test's exact-list comparison would catch that. The event payload should be the JSON line without its trailing newline. I want to reuse alarmEventJsonLine instead of building a second serialization, so the file and the broker cannot drift apart. I also have to handle publishing being enabled before or after limits are set. I'll probably publish the current state whenever either setting changes.

Setting up publishing itself also needs a look. If the publisher only opens its connection when a live reading arrives, the initial OFF could be lost before any frame shows up. The state should be queued or sent once the connection is up.

The test starts a local broker with anonymous access and subscribes to both topics. It then enables publishing through the menu and sets a high limit of 20. It checks that only "OFF" has arrived, then hands over a frame of 2500 to get "OFF","ON" and a frame of 1500 to get "OFF","ON","OFF". Finally it checks that the two event payloads equal the stored events serialized by the same helper, with the newline chopped. Comparing to that serialization pins down both the content and the order.